Describe a run lock by one state instead of two flags. Today it is reported as separate "held" and "busy" flags, and the look-only check answers just yes or no. The preview file system, which must never take or create a lock, should report the same single answer as the real one.

In the preview file system, LockRun never takes a lock. It builds a LookedAtLock from base_.RunBusy(configPath). That object always answers false to held() and passes the boolean through for busy(). RunBusy also just forwards to the base. The RunLockOps and FileSystem interfaces are moving to a single state(), with a look-only query that returns a state rather than a bool. So this wrapper has to follow or it will not compile. The same is true of the layer wrapper and the Windows and POSIX implementations. I am replacing the two booleans, rather than keeping held() and busy() beside a new state, because separate flags could in principle disagree. One value makes the three outcomes (free, held, busy) exclusive.

LookedAtLock now stores whatever state the base reports and returns it unchanged. The base's look is described as reporting Free wherever a run could take the lock. So the preview should only ever see Free or Busy and never report itself as holding the lock, and I am extending the class comment to say so. Looking must still create no lock file. WriteFileAtomic and the rest of the preview stay refusing. A test should pin down three things. First, a preview LockRun reports Busy while a real run holds the lock. Second, it reports Free once that run releases it. Third, it never reports Held and never leaves a lock file behind.